The MPLE fit always covers networks 1..200 unless told otherwise, and it always fits every column that the stop sizes and the attribute file produce. Users who simulated a different number of networks have to count them by hand. There is also no way to fit a chosen subset of terms, such as edge, star2 and triangle. Fitting with a file's exact model, taken from a simulation parameter file, is not possible either.

What is wanted: by default, fit whatever network or LogReg files are present starting at 1. Let the user name the terms to fit. Report which networks were used and which were left out, and why. Allow the comparison against a parameter file to match when the fitted terms form a sub-model of that file's model.

Today MpleInputs::Count is a plain int32 that defaults to 200, and RunTask treats a Count of 0 or less as "write nothing". The column set is fixed by the stop sizes and the attribute count through the LogReg layout. I want Count to become an optional. When it is unset, the count is the run of files present from k = 1, either SNet<k>.txt or SLogReg<k>.txt depending on FromNetworks. The input-name lambda therefore has to be defined before the count is worked out. An explicit --count of 0 keeps its "nothing" meaning. An unset count that finds no files is an input error naming the first file, not a silent success. The CLI option then stops capturing a default. The GUI keeps its own fixed window count, because it still has to show a number in the box.

For term selection I add a Terms string parsed as a comma list, using the same names SMple.txt prints. The edge counts as the intercept and is always fitted. The two sources need different handling. From networks, the counts are computed anyway, so the row stops come from the terms themselves and the user's stop sizes don't constrain them. From LogReg files, the columns already exist, so each requested term must be one of the file's columns, and this is checked up front against the first file's name. I could have forced users to set matching stop sizes from networks too, but deriving them from the terms is less error-prone. A term naming an attribute row beyond the attribute file's count should fail early with a clear message. So should a stop size above the largest node count.

The parameter comparison also has to loosen. Today it requires the file's terms to be exactly the fitted columns. Now it should match when every fitted column is in the file's model, including terms whose parameter is 0, and every nonzero term is fitted. A TermsFromModel flag on the fit task lets the fitted terms come from the parameter file's nonzero rows. For that I expose a ModelTermList helper. If the file can't be read, the given terms stay in place and the message goes into the note. The result's Fit should also carry which networks entered and which were excluded with reasons, and the CLI prints that batch summary when any networks were fitted.

Tests should pin down several things. Defaulting to the present files stops at the first gap. No files with no count throws. An explicit count of 0 writes nothing. Terms absent from LogReg columns are rejected. Attribute rows out of range are rejected. From networks, a term beyond the stop sizes is still computed. The comparison matches a sub-model that leaves out zero-parameter terms, and refuses one that drops a nonzero term.